Undo gets stuck on an action it cannot take back. If the photo was deleted outright, or the folder it came from has since been removed, every press of undo fails on that same action again, and the moves made before it can never be undone. Undo should report such a failure once and keep it on offer for one more try, then set it aside so the earlier actions become reachable. Separately, when a slot folder is written relatively, such as "./dst/", undoing a move from it leaves the shown list stale.

Today `undoLast` runs `Transfer::undo` on the last history entry and drops the entry only when the result does not keep the action. Any outcome that keeps it stays on top for good, so each later press retries the same action and fails the same way. That already happens with a direct delete, which reports `DeletedForGood` and stays. It will also happen with the new `OriginFolderMissing` outcome, which the move back now returns when the source's folder is gone. I do not want to drop such an entry at the first failure, because some causes can be fixed by the user, such as recreating the folder or freeing the name. So History needs a counter of failed undos in a row on the last entry, through `noteFailedUndo`. At the second consecutive failure the entry is dropped and the result carries `setAside = true`, so the UI can say so. The result therefore has to be mutable. I still need to check that the count resets when the entry changes or a new action is pushed, or a stale count would set a fresh action aside at its first failure.

The list issue lives in `settleListAfterUndo`. It compares `FsPath::WithSlash(FsPath::FolderOf(...))` as a string against `list_.folder()`. A destination built from the slot folder "./dst/" does not match the shown folder in that form, so the file taken back stays listed. I will compare both sides as clean absolute paths, resolved against the current directory when they are relative. That also covers "dst" and "/a/../dst". Resolving symbolic links would be a further step, but it is not needed here.

Both the transfer in `sendToSlot` and the undo may leave temporaries behind now that the file system layer journals them. I call `fs_->SettleTemporaries()` right after each of them, before the result is emitted.

Tests should pin down three cases. After a direct delete, the first two presses report `DeletedForGood` with setAside false then true, and a third press brings p1 back to src. With an origin folder removed, the presses give `OriginFolderMissing` twice, the second set aside, then `Done` for the earlier move, while q stays in dst. With the slot folder set to "./dst/" and the working directory set for the test only, the shown slot list is empty after undo.